Sibling captions in the tree are meant to sort by order number and then by caption without regard to case. That holds only for plain ASCII letters. Captions in Cyrillic, and other non-ASCII scripts, come out in byte order, so "Вишня" lands before "банан". The ordering can also change depending on how the children got there: the initial query, an in-memory re-sort, or a collapse and re-expand. Siblings should keep one case-insensitive order in every script, whichever of those paths produced them and after a reload too.

The test for this rule uses only ASCII captions, and the ones it picks ("delta", "Charlie") would not expose an order that folds ASCII case but compares everything else by bytes. The database side probably sorts captions with a collation that handles only ASCII, such as NOCASE. The in-memory sort may lower ASCII letters only. Either way, upper-case Cyrillic letters fall before lower-case ones, so a mixed-case Cyrillic list comes out wrong. The query and the in-memory sort can also disagree, and then the order changes after SortChildren or a re-expand.

I want one comparison that both paths share. I'll register it with SQLite as a named collation when the connection opens, and raise an error if the registration fails. Then the ORDER BY in the tree's queries can name that collation, and the in-memory sort can call the same compare. Patching NOCASE-like lowering in two places would be the more obvious route, but it would keep two definitions that can drift apart. The queries that load tree children still need to be checked so that each one uses the collation rather than NOCASE.

The test should flip case so that a byte order is wrong: "Delta" against "charlie" at the top. Under node 1002 it should mix Latin and Cyrillic captions in both cases, and the expected order keeps Latin before Cyrillic, as a per-script case fold gives. I check the node's children four times, and the top level at each of those but the collapse: after the first open and expand, after SortChildren on both the root and the node, after a collapse and re-expand, and after a fresh Open. Each check should give the same order. The order numbers still come first, so "alpha" at 300 stays last.